When a script keys a channel on a surface that was loaded without envelopes, the envelope should animate that surface. Today it does not reliably do so. The bank may share one material among surfaces that have the same values, so the animation must go to a material that belongs to this surface alone and must not reach its neighbours. The surface-similarity test has to keep reporting each differing step under its own name once this works.

Adding an envelope to a plain surface will now do more than store the envelope. It probably gives the surface a material of its own (the released shared one and the unique count of 1 in the material test), and it may also mark the surface as animated. That breaks the "Envelope - 3" step in EachStepThatDiffersNamesItself. Twins from MakeTwin start without envelopes, since the "HasEnvelopes" step has to set them. So calling SetMaterialEnvelope(3, …) on b alone would make IsSimilar fail at an earlier check, such as HasEnvelopes or the material, and the step would be named wrongly. I could relabel the expected failure, but then nothing would check that the envelope comparison itself reports "Envelope - 3".

Instead I give each step a flag, off by default. For this one step I call SetHasEnvelopes(1) on both twins before the ASSERT_TRUE(a->IsSimilar(b)) precondition. Then the envelope is the only difference, and every other step runs exactly as it did before. I still need to confirm that two twins both set to animated still compare as similar. If each one gets its own material, IsSimilar must compare values, not pointers; the precondition assert will catch it if it doesn't. The new behaviour itself is pinned down in the material test: a plain surface gets a distinct, unique material, the shared one is released, the colours are carried over, the envelope animates it at the given frames, and a second envelope keeps the same material.